Sending to a session on a known address looks up the system ARP table each time, and every look-up does a full netlink dump. That costs microseconds per send and keeps known-address sends far below the receive path's throughput. Look-ups should be cheap enough not to dominate sends.

Today `platform::lookupArpEntry` is a free function, and each call reads the whole neighbour table over netlink. `checkSystemArp` calls it on every send to a non-zero address, so the per-send cost is the dump itself. I want a `platform::NeighbourCache` object that keeps the socket and the dumped table and answers repeat look-ups from memory. The engine holds one process-wide instance behind a function-local static. It cannot be thread-local: a thread-local object with a destructor would make glibc keep the library loaded after dlclose, and a host that reloads the switch library would then find this engine still initialised. How and when the cache refreshes is something to settle in the new header.

The unit test moves to the new type. A miss on an address from the test range must still return false and leave `entry.macLength` untouched, and `cache.dumps()` should read 1, which pins that a miss costs exactly one dump. The benchmark gains per-look-up timings for a miss and for a real neighbour read from /proc/net/arp, plus a far larger known-address send count.